Two import/export test files each define their own nearly identical fixture: a temporary program folder with its reminder store, its events folder and the kept-in-folder view, plus an import helper. One copy also reads a file from the events folder; the other also exports everything. The copies have drifted apart and will drift further as more tests need a folder to import into. One shared fixture should offer all of these helpers, and both files should use it. The tests themselves should behave exactly as they do now.

Today this test file declares a local `Folder` struct. It holds a `TempFolder`, a `ReminderStore` on its path, an `events::EventsFolder` on the same path, and an `events::KeptInFolder` over that. Its constructor calls `store.ensureMonthFolders()`. It has `import`, which forwards to `ical::importCalendar` with the store and `kept`, and `file`, which reads a name from the events folder or gives "(none)". The counts test file has its own `Folder` with the same members and `import`. In place of `file` it has `exportAll`, which calls `ical::exportCalendar(store, 0, kept)`.

Two structs with one name and different members in two test sources are fragile. If both sit at namespace scope in one test binary, they probably clash outright. Even if they do not, they are the same setup kept in two places. A change to how a program folder is prepared, such as another folder to create or another view to wire, would have to be made twice and could easily be made once. So I am moving the fixture into a shared test header, `import_folder.h`, as `ImportFolder`.

`ImportFolder` carries the union of both copies: `temp`, `store`, `events` and `kept` as public members, in that order. The order matters because `store` and `events` are built from `temp`, and `kept` from `events`. It also keeps the constructor's `ensureMonthFolders()` call and all three of `import`, `file` and `exportAll`. `file` must keep returning "(none)" for a missing name, because assertions compare file contents against what it returns.

I could have picked one file's struct and copied the other's extra method into it. That still leaves two definitions. I could also have derived one from the other, but that adds a layer for no gain. A single header that both files include is the plainest way to end up with one definition.

In this file the work is mechanical. I include the header, delete the local struct, and rename every `Folder` to `ImportFolder`. That covers the single-instance tests, the per-case instances inside the case loops, and the `back` folders used to re-import an exported calendar. The tests reach into `f.store.append`, `f.events.addSeries`, `f.kept.keepAll` and pass `f.store` and `f.kept` to `ical::exportCalendar` directly. Those names must stay public and spelled the same. The counts file gets the same treatment, and its calls to `exportAll` need the new fixture to provide it. The header needs the includes the struct's members depend on, which were probably pulled in through the test files before. I will check it compiles on its own so it does not rely on what its includer happened to include first.

No new test is needed for this. The existing import and export tests are the check. They should pass unchanged in both files, with the same counts, file contents, zone names and round-trip bytes. That shows the shared fixture sets up a folder exactly as the two local copies did. I will build and run both test files, and look for any other test that defined a similar folder fixture and could use the shared one too.